The test that checks writers refuse non-UTF-8 identifiers and non-finite table entries is heavier than it needs to be. It builds three separate networks, and one of them, with non-UTF-8 node identifiers, covers ground the save fuzz already reaches. The test should shrink to what only it checks. Each writer must still refuse a non-UTF-8 outcome name and a non-finite table entry before touching the file, name the offending node in its log, and leave an existing file unchanged. This keeps the suite quick to read and run without losing those guarantees.

Right now NonUtf8IdentifiersAndNonFiniteTablesAreRefused builds three networks up front. In the first, "Rain" is renamed to "Temp\xE8" beside a child named "Temp\xE9". In the second, both outcomes of B are renamed to "s\xFF" and "s\xFE". In the third, B's table holds std::nan(""). It loops over those networks, paired with the node name it expects in the log, using std::make_pair, which is the only reason <utility> is included. For every extension it checks three things: WriteFile returns qelta::kErrFileIo, the log has the node in brackets or quotes, and the file still reads "old".

The node-identifier case duplicates the save fuzz, which also reaches non-UTF-8 node identifiers. I'll note that in the comment above the test, so a reader knows where that coverage now lives. The two cases left differ in only one step: how B's definition is broken. So I'd rather loop over a bool than keep pairs of networks and names. Each pass builds a fresh network with MakeRainChild(&net, "B", "Net"). It then either sets the table to {NAN, 1, 0.5, 0.5} or renames outcome 0 to "s\xFF", and asserts kOk either way. The expected name in the log is always "B", so the log check becomes a plain search for "[B]" or "'B'". std::make_pair goes away, so <utility> can go too. NAN comes from <cmath>, which stays.

One outcome renamed is enough. The second rename in the current test mirrors the "two identifiers could read back as one" motivation. But the writers probably refuse any byte that is not UTF-8, not only a collision, and the loop will show at once if one of them doesn't. Building the network fresh each pass also means the table case never sees a leftover broken outcome, or the other way round. I keep flushing the error log before each write, so the log check only sees that write's messages.

The test still has to pin down, for all eight extensions (.vrn, .dxp, .dne, .net, .erg, .dsc, .xml03, .xvrn), that WriteFile fails with kErrFileIo, that the log names B, and that the pre-existing file reads "old" afterwards. Since the node name no longer varies, the SCOPED_TRACE should name the extension and the kind of fault ("table" or "outcomes").